The table-decoding benchmark builds its package with 5,000 digitals and 500 of the second count. That is heavier than it needs to be for a fair comparison against the bare read loop. Scale the fixture down to 3,000 digitals and 100 so runs are quicker and the header comment stays accurate.

Right now the Fixture constructor calls bench::WritePackage on the temporary folder with 5000, 500 and 255. It then creates the ActiveX object and loads the definition tables through vokg::Startup, and calls qFatal if loading fails. The file's header comment describes the benchmark as using a 5,000-digital package, so the number in the comment and the first argument to WritePackage have to move together. I want a smaller generated package, 3,000 digitals and 100 for the second argument. I keep 255 as it is. I am only resizing the fixture, and I leave the decode path and the bare-loop baseline alone.

I change just the argument values and the comment. I don't restructure the fixture or make the sizes configurable, because a fixed size keeps results comparable across runs. I am guessing at what the second argument means, so I still need to check WritePackage to confirm that 100 is a valid value. I also need to check whether any other benchmark or document quotes the old sizes. After the change, the fixture should still load, meaning qFatal is not reached, and both benchmark variants should still read the same bytes at the same offsets.